Two things are missing today. The data is never backed up automatically, and there is no way to restore a backup from inside the program. Administrators also have no aging analysis of receivables. What is wanted: the first administrator login of each day takes a backup, and a failed backup only shows a warning. The data menu gets a restore command. A new aging screen sits alongside the statistics screen.

The main control window currently offers user, customer, note, payment and statistics screens, plus the database management commands: reinitialise, sample import, export and import. It has nothing that keeps a backup or restores one. I am adding three things to the header. First, an action and a QPointer for the aging form, following the pattern of Form_Stat, so only one window is opened and reused. Second, an action for the restore command, handled by a restoreBackup slot. Third, a dailyBackup step run when the window is set up for an administrator.

The backup runs on login, not on a timer, because the first admin login is the natural daily point. It must never block the login. If the backup folder cannot be written, one warning box appears and the program carries on. The source file has to create the actions, add them to the menus and the aging action to the tool bar, and include them in the rights handling. Tests should check that no backup is taken for a non-admin, and that exactly one backup is taken per day across repeated admin logins. They should also check that an unwritable folder produces a single warning with the application title. Finally, the data menu should now list the restore command last.